The main window now has a Schedule page, but leaving the playlist editor or closing the window is not guarded. Closing quits without asking about an unsaved playlist or an unsaved project. Switching pages with the toolbar only moves the marker and page; it sets no mode flags, leaves the preview controller and the network socket as they were, and never asks about a playlist opened from the project before going to Schedule. The closing behaviour and the full toolbar rules are wanted so that no work is lost and each page starts in a clean state.

Right now Window1 builds the media, playlist and control-code pages in createPages, but not a schedule page, so page 1 has nothing of its own. Event_CancelClose has no prompts at all: it calls closeForQuit on the choose box if there is one and returns false, so the window always closes. Toolbar1_Action handles four items. It moves the marker to 212, 287 or 345 and sets the page; the edit, schedule and tools items also enable or disable the open and add items, the edit and schedule items set the title, and then it calls stopmovie. It sets no deploy flags, does not touch the movie controller style, does not close the UDP socket and does not handle the Deploy item. PagePanel1_Change only refreshes menu items, and TabPanel2_Change pushes the Tools item and disables the open and add items.

The quit guard and the toolbar rules both depend on state that has grown since: trackListbox and storePlaylistListbox for the playlist, schListbox and prjSavedBool for the project, and the shell hooks for the socket and the connect window. Each is too big to stay in window1.cpp. I'll give each its own source file, the quit guard in one and the page switching in another. Window1 will still declare Event_CancelClose, Toolbar1_Action, PagePanel1_Change and TabPanel2_Change, but their bodies leave this file. Event_Resizing and Event_Resized, which call the empty allResizing and emit their signals, also leave it, as does allResizing, so the relayout on resizing can live next to the code it serves. Here I only remove those bodies, include the schedule page's header and create SchedulePage after the playlist page so the page order holds.

The quit guard decides both tests before the first question: the playlist is unsaved when it has rows and column 5 of the store row is not "Yes", and the project is unsaved when schListbox has rows and prjSavedBool is false. Each question first brings its own page forward with the marker, the page, the pushed item and the title, and nothing more of the switching logic. Save that fails to complete cancels the close, Don't Save goes on, and Cancel stops the close. Only when both questions pass does it close the choose box, the connect window and the UDP socket.

For the Schedule switch there is one edge case. If the playlist was opened from the project by double-click and has unsaved changes, Cancel or a failed save must abandon the switch. Because the click has already pushed the Schedule item, the item for the current MainPage must be pushed again, and the marker, the page and the mode flags must stay as they are. Page 3 maps to the Deploy item.

Tests should check the order and the page shown at each quit question. They should check that Cancel or a failed save keeps the window open, and that the hooks run only on a real close. For the toolbar they should check the pushed item after an abandoned switch, the marker position, the enabled states of open and add, the title, and that the socket-close hook is called.